Counting the pages of a finished PDF lives inside the quorvbatch run code, apart from the other poppler-based output checks, so nothing else can reuse it and the batch code carries its own poppler dependency. It should sit with the shared output checks, behaving exactly as now.

Today batchrun.cpp includes the poppler headers only for pdfPageCount. That function silences poppler's debug-error output once, through a static initialiser, because workers may be reading PDFs at the same moment. It then loads the file and returns the page count, or 0 when the document fails to load or is locked. The output checks under engines/checks already read PDFs with poppler for pdfReads, so the page counting belongs there, in the quorv::checks namespace. It should be declared in outputchecks.h next to pdfReads, and its header comment should say the 0 also covers a PDF that needs a password. Probably the quiet-handler setup should be shared with pdfReads rather than done twice, but that needs a look in the checks source.

Once it moves, batchrun.h drops the declaration and batchrun.cpp drops the poppler includes. Both callers, Run::place and the skipped-entry loop in Run::exec, call checks::pdfPageCount instead. The existing test in this file switches to the checks name and adds the outputchecks include. It should still pin that a fake "%PDF-1.4" stub and a missing file both give 0.